Two problems show up with long scenarios. A scenario with a million lines takes far more memory than its text, because every step is held fully parsed and every device step sits on the clock's schedule from the start. Also, Ctrl-C or a termination signal during a session does not end it cleanly: playback, the live input loop and a wall-clock wait just keep going. A stop signal should end the session the way its normal end does, with a clear message and its own exit code. Memory should stay near a few times the scenario's size.

Today `playSteps` takes a `std::vector<Step>`. Once the module is loaded and preparation is over, it calls `scheduleDeviceSteps` a single time. That function walks every remaining step, adds up the waits into `at`, and puts a closure on the clock for each device step. Each closure holds a raw `Step*` into the vector. The same walk counts host steps and writes the total back into `mHostSteps`. For a million-line scenario that means a million parsed `Step` objects plus one scheduled closure per device step, all alive together.

Steps are moving to a `StepList` that keeps only an offset, a line number and a kind for each step, and parses the step again whenever it is read. `operator[]` returns a `Step` by value, so a pointer to a step is no longer possible. The closure therefore has to capture `&steps` and the index `k`. The header already requires that `steps` outline the session, so that reference is allowed. Fixing the parse alone would still leave a closure per device step on the clock. So I schedule only the first device step. When it fires, it delivers its step and then calls `scheduleDeviceSteps(steps, k + 1, at, hostSteps)`, which keeps walking from its own time and host count. The clock then holds one device step at a time. This means `at` and `hostSteps` become parameters instead of being read from members.

Because the walk now stops at the first device step, it can no longer update `mHostSteps`. `playSteps` has to count the host steps itself, right after scheduling. A host step is any step that is neither a Wait nor device-side, the same test as the function's else branch. Getting this wrong would shift the `hostStepsBefore` value that `deviceStepDue` uses for ordering. One thing needs a look: a device step that follows another with no wait between them gets scheduled at the current time from inside a running callback. I have to confirm that `scheduleAt` for the present time still runs within the same `advanceTo`, including the final `advanceTo(nowMs())`.

For stopping, I use a process-wide stop flag that the entry point arms after parsing. `playSteps` checks it after each host step and returns the stopped exit code with a message stamped with `nowMs()`. A device step's closure checks it first and simply returns, which also ends the chain, so the module receives no more steps. `runLoop` folds the flag into the caller's `stop` predicate and passes the combined check to `onIdle`. On the virtual clock the loop runs to `untilMs` as before. On the real clock, a long wait could sit in `runMessageLoopUntil` without ever looking at the flag. So I run it in slices of at most 100 ms, continuing while `end < untilMs` and nothing has asked to stop, and then call `waitQuiescent` as before. The live loop in another file gets the matching checks.

I avoid keeping a cursor member in `Player` for the chain. Passing `at` and `hostSteps` through the recursion keeps each scheduled step self-contained. It also lets `scheduleDeviceSteps` stay usable from any start index.

Tests should pin down several things. Device steps must arrive at the same virtual times and in the same order relative to host steps as before, including several device steps at one time and device steps after the last host step. A stop raised mid-scenario must give the stopped exit code and message and deliver no further device steps. A stop during a long real-clock wait must return within roughly the slice length.